Planar output ignores the size of the sample it writes into. If a renderer attaches a smaller media type after a format change, the whole picture is still copied and runs past the end of the buffer. The planar path needs clipping to its sample, as the YUY2, YV12 and RGB outputs already are.

Today `convert` sends `OUTPUT_PLANAR` straight to `copyPlanar(p, dst)`. That function packs the luma rows and then both chroma planes one after the other, using the picture's own width and height. It never looks at `rowPitch` or at the buffer's row count. When the attached type is smaller than the picture, the sample is sized for that type and the copy overruns it. The same happens with a null `dst` or a non-positive `rowPitch`, which the header promises produce no output.

I plan to pass a byte capacity into `copyPlanar` and stop copying at the last whole row that fits, going plane by plane. The planar layout has no pitch of its own, so I can't clip by rows the way the other formats do. I'll compute the capacity as `rowPitch` times the larger of `c.bufferRows` and the picture height, and check for a null destination and a positive pitch first. The header comment also needs to describe this packed, truncated behaviour. In the test, the attached-smaller-type case should gain `Planar` among its subtypes, so the host's guard zones catch any overrun.